The Russian-only rules for Polish output are declared directly on the main Polish utterance class: the determiners все/весь, degree words, compound numerals, requests, time phrases and the like. Every one of these files pulls in the whole utterance header, so that class keeps growing and gets harder to follow. These passes should live in their own rule family for Russian constructions. Translation results must not change at all: все файлы still becomes wszystkie pliki and Спасибо всем still becomes Dziękuję wszystkim.

Right now the determiner file defines PluralNounAfterDeterminer, StandaloneAllAsPronoun and AgreePluralAllWithNoun as members of TWypowiedzeniePl, and it includes untTransWypowiedzeniePl.h to get them. The degree-word, time-phrase, equivalents-by-form and request files follow the same pattern. Each one includes the full utterance header even though these bodies only use queries: Word, ValidWord, ClassIn, ClassIs, HasFlag, WordIs, SourceLang, TargetLang and WordList. That coupling is the cost I want to remove. All the Russian-specific passes are mixed into one large class, and a change to its header rebuilds every one of them.

My plan is a class, TRegulyZRosyjskiego, in engine/rules/RegulyZRosyjskiego.h. It derives virtually from TZapytaniaPl, the query layer. I'll move the Russian passes and the helpers that only these files call into it. Keeping them as free functions with an explicit context would be the other option, but these bodies call inherited queries unqualified everywhere, so turning them into members of a narrower class is the smallest edit. The virtual base matters because TWypowiedzeniePl probably needs to inherit this family along with others that share TZapytaniaPl, and it must end up with a single query base. That, and removing the old declarations from untTransWypowiedzeniePl.h, still has to be checked. StandsByPozalujsta goes the other way, onto TZapytaniaPl, because code outside the Russian family probably calls it too.

In this file the only edits are swapping the include and renaming the three member qualifiers. The bodies stay as they are: the kWszystek and kNiektory tables, the guard for Russian source and Polish target, and the walk past adjectives and pronouns to the noun. Anything these bodies call that the new class doesn't provide will fail to compile, and I'll fix those as they come up. Tests should pin down that the output is unchanged: все эти файлы, все мои друзья, Я знаю всех → Znam wszystkich, Он всё знает → Wie wszystko, and a non-Russian source left untouched.